Several entry points that write files (the OBJ and DirectX exporters, the diagnostic dump, project saving) report success as an int that is 1 or 0, so callers and tests compare against magic numbers. That hides intent and lets stray values through. These should read as plain success or failure. Separately, our shared test helpers live in a namespace called `testing` inside the project namespace, which shadows googletest's own `testing` and forces awkward `::testing::` qualification. The helpers need a name that does not collide. Exported bytes, error messages and file handling must not change.

Right now `export_obj` returns an int, and the OBJ export tests check it with `ASSERT_EQ(export_obj(...), 1)` on success and `EXPECT_EQ(..., 0)` in the two failure tests: the one where a directory blocks the MTL's temporary file, and the one where a non-empty directory sits where the OBJ should go. The value only ever means "written" or "not written", so 1 and 0 carry no information that a bool would not, and a reader has to know the convention. The DirectX exporter, `write_diagnostic_dump` and `save_project` follow the same pattern, and `Project::modified` is also being treated as a flag and set with 1.

The second problem is naming. The fixture and helpers (`ExportFixture`, `read_with_assimp`, `Shown`, the recording notifier and messages, `random_stored_text`) sit in a namespace `testing` nested under `plenvista`. Inside `plenvista`, an unqualified `testing::` finds ours first, which is probably why the project file test has to spell googletest's base class as `::testing::Test`. It works but it is fragile and confusing. I'll rename the helper namespace to `test_support` and update every using-declaration and qualified use, such as `std::vector<test_support::Shown>` in the error-message expectations. The include paths under the testing directory can stay as they are; only the namespace changes.

For the return type, I considered keeping int and only naming the constants, and I considered an enum like the one `open_project` gets, where `OpenResult::Opened` is compared. Opening probably has more than two outcomes, which justifies an enum there. Exporting has exactly two, so bool is the honest type, and tests become `ASSERT_TRUE` and `EXPECT_FALSE`. The declarations and definitions of the exporters need updating, and every caller that compares against 1 or 0 still needs a look so a comparison like `== 1` does not silently keep compiling with a changed meaning.

One edge case is the decimal-comma locale test. It stores the result in a local before switching the locale back to "C", then asserts afterwards, so the assert cannot leave the process in the wrong locale. That ordering must stay. I'll change the local from `int result` to `const bool written` and assert it with `ASSERT_TRUE` after the reset. The partial-coordinate case inside the mirror test and the second export with `use_textures = 0` follow the same simple pattern.

Nothing else about behaviour should move. The expected OBJ and MTL lines, the `settings` fields checked after export (`last_obj_path`, `mtl_name`, `obj_path`, `base_name`, `base_directory`, `export_base`), the message texts "Cannot Open Export File" and "Cannot write export file (...)", and the rule that a failed MTL does not stop the OBJ all keep their current expectations. While touching the file I'll let the formatter rewrap the long `Lines{...}` literals and the long `Shown` expectation to the column limit. That only moves line breaks, not content.

The tests should pin down that every successful export yields true, that both failure paths yield false and still show exactly one message, and that the files written or left behind are the same as before: no `.plenvista-part` leftovers, and the MTL missing or present as each case expects. Since the byte-level assertions are unchanged, any drift in the exporter output during the type change would show up immediately.